The fee tests stop at runs, cancellations, payments and refusals. Nothing checks how the fee list narrows by member category or by family, including "no family". Nothing checks the e-mailed payment requests either: a request needs the club's bank account, its QR payment string must carry the right amount, due date, symbol and message, and sending must refuse when no mail server is configured. When the server cannot be reached, every message must fail and be logged with the reason, and no charge may be marked as sent. These paths should be pinned by tests so treasurers never get silently wrong results.

The fees test class already builds members, periods and runs through helpers such as newMember, newPeriod, PlanFeeRun and StoreFeeRun. It checks refusals with ExpectRefusal and reads counts with QueryInt. What it does not exercise is the list procedure PR_PREDPIS_ALL with its filter arguments, or the request path that lives behind the fees request header. That path has LoadFeePayee, FeeNoticeCandidates, LoadFeeRequests and SendFeeNotices, and it records attempts in PR_ODESLANI, which the charge window now shows in its messages grid. I want both covered at the level of the database and the request functions, not only through the end-to-end journey, because failures there are much easier to read.

For the filters I set up the smallest case that tells the options apart. One adult is in 'vedouci'. One child is in 'zactvo' and is put into a family made with PR_RODINA_NEW, carrying its own e-mail, and attached through PR_CLEN_EDIT. After one run the unfiltered list must give the adult and the family as payers, in that order. Each category must narrow to the payer whose charged member has it. An unused category such as 'dorost' must give nothing. The family's ID must give only the family, and 0 must mean payers without a family. A table of cases keeps this compact. I also check that the family's charge takes the family's address, because requests are sent to it.

For the requests, the first guard is the payee. With no account in OD_Oficiality, LoadFeePayee must refuse with "nemá platný bankovní účet". I then fill Nazev, Cislo_Uctu and Kod_Banka and compare the IBAN exactly. The request's SPD string is worth pinning whole. That covers the amount to two decimals, the due date, the variable symbol built from the year, the message in upper case without diacritics, and the percent-encoded payee name. A mistake in any of those sends money to the wrong place or with the wrong symbol.

Sending has two failure modes to separate. With no mail settings saved, SendFeeNotices must refuse before trying anything ("E-mail nelze odeslat"). With settings that point to 127.0.0.1 on port 9 with no security, the connection fails. The summary must then count zero sent and one refused, and no PR_PREDPIS row may have Odeslano set. PR_ODESLANI must hold one row with Odeslano 0 and a Vysledek containing "nelze kontaktovat". I choose port 9 because nothing should listen there, so the failure is fast. A real SMTP server belongs to the end-to-end journey, which already runs one.

One edge case is the e-mail address. The request path probably skips members without one, so I give the adult a Mail address first. Otherwise FeeNoticeCandidates might return nothing, and the test would pass for the wrong reason. I assert that exactly one request comes back before sending. Another edge case is that saving TMailSettings writes real configuration. It probably needs a look whether the test fixture isolates that between tests.

Beyond the two new slots, the only other change this file needs is to include the requests header and the mail settings header. The behaviour itself comes from the fees and mail code elsewhere.